The frame's menu bar is a placeholder. It has a handful of hand-written menus and commands, and InfoCentre is patched in as a loose action that gets inserted or deleted. The real menus and their keyboard shortcuts live in the program's menu tables, and the frame should show those. Commands that nothing handles should appear greyed rather than looking live. Commands the frame itself handles (Exit, Cascade, Tile, Help Topics) should stay enabled and keep working. The InfoCentre entry should still appear and disappear with the browser check. This matters because the menus are what users actually navigate.

Today CreateBars calls BuildMainMenuBar with just the menu bar, which fills in fixed titles and a few commands. CheckBrowserVersion compares the wanted InfoCentre state against whether infoCentre_ is non-null. It then either removes and deletes that action or creates a new QAction carrying kCommandInfoCentre. The new action is inserted before the second-to-last bar entry, or with a null position if the bar has fewer than two actions. OnCommand runs the frame's four commands in a switch, then offers the command to the active view via WM_COMMAND, and otherwise queues it in commands_.

Once the bar is built from the menu tables, that hand insertion stops making sense. The table-driven builder decides where the InfoCentre item belongs and what key text it shows. So I'll pass a showInfoCentre flag into BuildMainMenuBar and replace infoCentre_ with a plain bool, infoCentreShown_. When the browser check changes the answer, I'll update the bool and call ReloadMainMenu so the whole bar is rebuilt with or without the entry. The constructor's initial CreateBars passes the bool too, which starts false. Rebuilding is heavier than patching one action, but it keeps a single source of truth. It also avoids stale positions once the menu layout comes from data. kCommandInfoCentre is then unused here and goes away. I still need to check that ReloadMainMenu ends up back in CreateBars with the current flag.

Greying unhandled commands needs some way to ask who handles a command. The frame becomes a CommandTarget and registers itself with AddCommandTarget in the constructor. Its UpdateCommand marks Exit, Cascade, Tile and Help Topics as enabled and claims them, and returns false for everything else. RunCommand performs those same four and returns whether it did. I'd rather keep UpdateCommand and RunCommand agreeing than mirror the list in two places elsewhere.

OnCommand keeps the old order: the frame first, then the active view. After the view it gains one new step, RouteCommand, which offers the command to every other registered target, such as the application's own handlers. Only then does it fall back to commands_. The edge case here is the frame itself: RouteCommand may offer the command back to the frame. That is harmless, because RunCommand would already have taken it and returned before this point. Whether RouteCommand skips the frame is worth a look.

Tests need to change. The menu titles now come from the tables, so the expected lists drop "&Window" and show "T&ools". A new test should pin down the rest. Exit (57665) in the File menu is enabled. Print (26119) is present but disabled, with the text "&Print...\tCtrl+P" carrying its shortcut. With a list view active, the list menu's design command (25002) exists, starts with "List desi&gn...", and is greyed. Ideally the test would also toggle CheckBrowserVersion and check that the InfoCentre item appears and then vanishes.